The clipboard image window's Copy writes through its own clipboard writer, which each model builds and throws away, instead of the application's shared clipboard port. Copy from that window should go through the same app-wide port as the rest of the application, so all clipboard writes take one path.

Today `ClipboardWindowState::systemModels` takes only the `QClipboard`. Every model it makes builds a `SystemClipboardImageReader` and a fresh `SystemClipboard` writer, and parents both to the model. So the window's Copy goes through a private adapter rather than the app's clipboard port. The fix is to pass a `ClipboardPort &writer` into `systemModels`, capture it by reference in the factory lambda, and hand `&writer` to `ClipboardImageViewModel`. The reader still belongs to the model.

Capturing by reference means the port must outlive every model, and the header comment has to say so. The state file then no longer includes the shell SystemClipboard header. `ClipboardWindowController` has to take the port too and pass it along, with an updated lifetime comment. Its caller probably needs a look as well. The clipboard window test should build a `SystemClipboard` itself and pass it in, checking that Copy still reaches the real clipboard.